When the renderer draws a geometry unit, it hands nothing about that unit's own surface to the draw. The per-unit UV multiply/add transform is never passed to the renderer. A class template's shadow texture never reaches the unit's texture stage. Controls with no mesh still get drawn. As a result, units whose UVs are scaled or offset draw wrongly, shadow-receiving classes miss their shadow map, and bare 3D controls issue empty draws. Drawing should carry these per-geometry details through, and controls without a mesh should be skipped.

Right now DrawUnit treats every unit as a plain CAtom. It runs the pre-render step, sets the unit constants, returns early when IsGeometry is false, counts glowing templates, applies the render states and calls Render. None of that touches geometry-specific data. UvMulAdd[0] on the renderer keeps whatever the last code left in it. A template's shadowTexture stays only on the template. DrawControl likewise draws any geometry control, even one whose mesh is 0. The include is still scene/Atom.h, so CGeometry isn't visible here yet.

I'll switch the include to scene/Geometry.h and work out once, at the top of DrawUnit, whether the unit is a CGeometry. I'll cast it only when IsGeometry says so. I'll set UvMulAdd[0] from it before the pre-render hook runs, so PreRender and Render see the right transform. After the existing non-geometry return I'll reuse that pointer in place of a second IsGeometry call. Then I'll copy tmpl->shadowTexture into geometry->textures at shadowTextureNumber. The copy is guarded by a non-null template, a nonzero texture and an index below GEOMETRY_TEXTURE_STAGES, so a bad template number can't write past the array. For controls, I'll extend the early return to also bail when the geometry's mesh is 0, and do it before CheckWorld44 and the render states.

Tests should cover three things. A quad with a set UvMulAdd should leave that value in gRenderer->UvMulAdd[0] after a frame. A template with shadowTexture 7 at stage 2 should land 7 in textures[2]. A meshless control flagged SYS_FOR_CONTROLS3D should produce no draw log entry and no messages.